When the image's settings are shown, the settings block is decoded twice: once to build the canonical form and again from that canonical form. The projection and the power-on-mode check should use the single decoding the canonical block was built from, so they cannot drift from it.

Today ShowImageSettings calls CanonicalForm on the stored settings block, then runs DecodeSettings again on canonical.bytes. That second result feeds Projection().Show and the powerOnMode check. CanonicalForm already decodes the stored bytes and encodes those same settings, so the second pass repeats work. If EncodeSettings or KeepWhatTheUnitReads ever produce bytes that decode differently, the second pass could also disagree with what the canonical block was meant to say. I'll have CanonicalBlock carry the UnitSettings it was built from and fill it in CanonicalForm. The caller then shows and checks canonical.settings, and the extra decode goes away.

Both WriteBlock calls stay around Show. I'll reword the comment: the list handlers read the canonical block while they are set, and what they store is overwritten afterwards. Other users of CanonicalBlock still need a look, since the aggregate gains a member. Tests should pin down three things. First, canonical.settings equals DecodeSettings of canonical.bytes for representative blocks. Second, an image without powerOnMode still shows the error and returns false. Third, the image's block ends up as canonical.bytes.